Restore, verify and the snapshot listing misbehave for older snapshots that carry no record. Such a snapshot keeps the files of the configured root "/" at its top, but we look for them under the directory "/" is given today, so nothing is found. Restoring "/" itself from such a snapshot is also impossible, because an empty location is treated as "no root holds this path". These commands should find the right place in both older and newer snapshots, and report a truly unmatched path as before.

Today restoreCommand, snapshotItems and verifyCommand each take recordRootDirs of the snapshot's record and, if that comes back empty, fall back to configuredRootDirs of the configured roots. configuredRootDirs maps "/" to proto::kSlashDir, which is right for new snapshots but wrong for ones without a record, whose "/" content sits at the top. So I want one helper, snapshotRoots, that uses the record when it is present and names roots, and otherwise takes the configured layout but clears the dir of the "/" root. That replaces the same two-line fallback in all three callers.

With an empty dir, pathInSnapshot would build "/REST", and without that slash a whole-"/" restore would yield "". Since "" currently means "no match", the return type has to carry absence separately, so it becomes std::optional<std::string>. An empty dir yields just the rest, and restoreCommand checks for a missing value rather than an empty string. verifyCommand must not build a doubled slash when root.dir is empty. snapshotItems passes root.dir to proto::indexName, and an empty dir probably needs a look there.

Tests should pin: with no record and "/" configured, "/etc/hosts" gives "etc/hosts", "/" gives an empty but present result, and "/home/anna/x" still gives "home_anna/x". With a record, its roots win over the configuration: "/etc/hosts" lands under ":root", and a root only the record names, such as "/srv/old", still resolves. Unmatched paths give no value at all.